The in-game message boxes, question boxes and click catcher, and the save/load proxy, are each made lazily in several wiring steps. Which step makes them depends on call order, and commands get their windows only afterwards. Each should be made once, in one clear place, before anything uses it.

Right now wireInGameWindows makes holder.windows.messageBoxes if none exists, and wireProductSaveCommands does the same. It then calls giveWindowsToPlayerCommands, which builds the question boxes and click catcher and pushes them and the message boxes into exit, reloadQel, restart, rewind and hideFrames through setters. But wirePlayerCommands has already built reloadQel with c.questionBoxes, which is probably still null at that point. The save proxy has the same problem: both wireSaveData and wireProductSaveCommands make it if it is missing. The result is unclear ownership and construction with null factories that get patched up later.

I'll move the window factories to the top of wirePlayerCommands, guarded by holder.inputRoot, so the commands receive them when they are built. The proxy gets made in setupContextManager, right after the manager. Then giveWindowsToPlayerCommands and the lazy copies can go. Whether the other commands now take their factory at construction or still need a setter needs a look. wireProductSaveCommands now relies on messageBoxes already existing, and wireSaveData relies on the proxy already existing, so the call order needs checking. Tests should pin down three things: with an input root, messageBoxes is made once and shared. Exit and ReloadQel hold the same question box factory. Without an input root, all three stay null.